The main window still reaches into every board widget on its own: the tiles, the player rows, the picture buttons and the loudspeaker. Changing the language then means juggling button texts, letter cards and player names in the window itself. The board should own its widgets and refresh them itself, so that the window's language handling stays short and board details live in one place.

The language-change lambda in wupp::Sprache sets PicBut[3]'s text and the tooltips of PicBut[0] to PicBut[2] from LoadText ids 150, 169, 170 and 168. It then calls hangLetterCards, showLanguageCards when no round is running, and nameBoard. All of these touch widgets that the window holds directly. The board is being pulled out of the window into its own class behind m_board, with a board() accessor, so these calls have to go through it. The button texts move into m_board->setButtonTexts. Card hanging takes the language offset explicitly via hangCards(g().SprachOffset). Showing the cards takes letters::current(). Naming takes players(). Passing these values in keeps the board from depending on the window's globals.

The order has to stay the same. Cards are hung before the draw line shows them, and the line shows them only while m_round isn't running. Once a game is on, the next word's draw shows them. After that come the word file, title, speech and small-letters updates, and the board is named last. The rest of the window has to follow: readGameSettings now hangs the cards, zurueck, applySpeech and Form_Unload go through the board, and the leftover helpers should go. A test should switch language before a game and during one, and check button tooltips, the visible cards and the accessible names.